The cleaned text sent to the speech engine loses things a listener needs. Apostrophes always turn into blanks, so "that's", "don't", "l'objectif" and "п'ять" are read as broken words like "that ess" or "elle objectif". "%" and "&" are also blanked, so "percent" and "and" go unsaid. Everything is lower-cased, so the engine never hears a sentence end before a capital, and line ends inside a piece are not heard as pauses. Apostrophes between two letters, with all their common forms, should be kept. The percent and ampersand signs should be kept. Sentence starts should keep their capital, and every line end should be heard as a pause.

Right now the header exposes a per-code-point classifier that returns Blank, Kept or Mark. It also exposes two 128-entry ASCII tables. kCleanAscii keeps case. kCutAscii lower-cases and leaves 0 for "\n", "\r" and "&", which the cutter handles itself, looking ahead up to six bytes for "&#xa0;". IsAsciiBase tells whether a mark may follow. A fixed byte table cannot express "an apostrophe between two letters", because that depends on what comes before and after. It also cannot express "capital only at a sentence start", which depends on earlier punctuation. Both need state carried across characters, and in the cutter that state must survive the buffer boundaries.

So I want one stateful cleaner instead of lookup tables. It tracks whether we are after a base (so a mark attaches), whether we are after a letter (so an apostrophe may be inside a word), and whether the next letter starts a sentence. Blank, Kept and Mark are not enough to drive that state, so the classifier needs to separate Letter, Number and Apostrophe. The cleaner takes text in parts that end at whole characters. A trailing apostrophe can't be decided until the next letter arrives, so I only promise identical output when a part ends after a blank or at a line end. Sentence case and dropping the exact "&#xa0;" entity become options. The plain cleaner doesn't want case changes, and the cutter now wants sentence case instead of full lower case. Decoding is shared through a DecodeUtf8 that returns a code point above the Unicode range for an ill-formed sequence, which is cleaned to one blank.

The edge cases follow from the rule. A straight apostrophe, ’ and ʼ all become ' when they sit between letters. Digits don't count, so "1'2" gives blanks. A leading "'tis", a trailing "captains'", a doubled "a''" and "b'-" all give blanks. A letter followed by a combining mark still counts as a letter, as in "é's". Output may grow, for example when a case change alters the byte length. So the caller gives twice the input size as room and gets back the count of code points.

Elsewhere, the cutter loses kLookAhead and the fixed write-position protocol. PieceFile gains an append, and TextInput a full() check. The cutter then finds line ends with memchr and now ends every line in a piece with a line break, which changes the loss-free size check. The speech engine should set espeakLINELENGTH so each line end is a clause pause. Tests should pin the kept ASCII set (now with % and &), each apostrophe case above, and the capitalized sentence starts in the converted book.